The zip extraction test WritesEveryEntryItCanRead carries its own inline loop for comparing the extracted tree against the expected one. Other extraction tests need the same check, which keeps failure output short by comparing names before content. It should be one shared assertion, not repeated code.

Right now the WritesEveryEntryItCanRead test compares the trees by hand. It collects the entry names from both the expected Tree and the actual Tree, asserts that the two name lists are equal, and then, for each entry, checks the size and byte equality of the content under a SCOPED_TRACE. Comparing content with EXPECT_TRUE(got == bytes), and not with EXPECT_EQ, is on purpose, so a mismatch does not dump megabytes of data. That logic is worth keeping, but it belongs in one place so the other tests in this suite can use it.

I'll move it into a helper, ExpectSameTree(actual, expected), and call it with Output() and expected. Its behaviour must stay the same: names checked first, then a per-entry trace, then size and byte equality. One detail to watch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return right after a name mismatch, or its per-entry loop would go on to call actual.at() on a missing name. The caller then goes on to the m_zip.m_File.IsOpen() check, which is fine. Other tests that do their own comparisons probably should switch to the helper too.